Several test files each carry their own copy of the code that starts zentrel-cli with ZENTREL_HOME pointing at a temporary folder and collects its exit code and output. The copies have drifted: they wait for different lengths of time, and some keep stdout and stderr apart while others merge them. These tests should share one way of running the CLI, so that a fix or change to how it is run applies to all of them at once.

In this Obremenitev test, a local `CliRun` struct and a `load` helper build a `QProcess` from the system environment plus `ZENTREL_HOME` set to the temp folder's path. The helper runs `test::ProgramFolder()` + "/zentrel-cli" with "load" put in front of the arguments, waits 120000 ms, and returns the exit code with stdout and stderr kept separate. The construct/verify test has its own `runCli` that waits 300000 ms and returns stdout and stderr merged, with the exit code as an out-parameter. A widget test repeats the same steps again. I want one shared helper under support that takes the home path and the argument list and returns a result holding `exitCode`, `out` and `err`. Then this file, and the others, only forward to it.

I keep `load` as a thin wrapper that adds "load" at the front, so the test bodies barely change. Only the type changes, to the shared result. Keeping stdout and stderr separate is the right default, because this test splits `r.out` into lines and counts them, and stderr text mixed in would break that. Callers that want everything in one message can join `out` and `err` themselves. The shared wait must be long enough for construct runs, which currently get 300000 ms. I still need to check that this file does not rely on the shorter 120000 ms. Once no code here uses `QProcess`, its includes go. The existing aligned-text/CSV test is the check: exit code 0 with `err` shown on failure, and the same line layout as before.